Each host's ping thread blocks in the provider until the echo reply arrives, records it, and then sleeps until the next cycle. It therefore wakes twice per cycle. With thousands of hosts, those extra wake-ups cost noticeable CPU, and the measured round trip includes the thread's own wake-up latency. I want the reply recorded as soon as it arrives, keeping its arrival time, with each ping thread waking about once per cycle. The threads should also carry a recognisable name, so they can be told apart in tools such as top.

Right now Execute calls Provider->Ping(ip, timeout, reply), which sends and waits. Once it returns, the thread builds a TPingResult from clock.Now(), reads the thresholds, takes THostManagerLock, looks up the host, and adds the result. If the host has no ResolvedAddress yet, it also fills in the resolved address fields. A stop that cancels the echo is detected afterwards through Terminated with a failed reply. The socket layer already has a single receiver that reads replies and wakes the probe waiting on the slot. So every reply costs one receiver wake plus one ping-thread wake, and the thread wakes again for the next cycle.

The provider now offers the echo in two halves, BeginPing and FinishPing, and a TEchoSink that the receiver calls when the answer arrives. I'll make TState itself the sink, because it already outlives a released thread and holds the manager, HostID and Address. The sink runs on the reply reader's thread and must neither block nor throw. So EchoAnswered uses Manager.TryLock. If the lock is busy, it stores the arrival time in LeftAt and returns false, and the thread records the answer after FinishPing, stamped with LeftAt instead of the later clock.Now(). The recording code goes into one RecordLocked helper so both paths behave identically, including setting the resolved address. It is wrapped in try/catch because a failed allocation inside a noexcept callback must not terminate the process.

The sink reads Thresholds and Ip, so the thread sets both before BeginPing and resets LeftAt to 0. The thresholds are still read outside any lock. Ip is only reassigned when it differs, which avoids needless string work every cycle.

After a Pending start, the thread waits on state.Wake until whichever comes first: the echo's time-out measured from sentAt, or the end of the interval. Both are relative to start, which I believe is the cycle start. If the time-out is at the interval, that is the only wake in the cycle, and FinishPing returns at once. If the time-out is above the interval, FinishPing waits for the rest. A non-positive remaining time skips the wait. NotSent still reports a probe error. Finished, which covers the base TPing form and an unresolved name, goes straight to FinishPing. The cancel check stays where it was, so a stopped, failed echo is still dropped. When the wait itself reports a stop, the result is recorded first and then the loop breaks. A Handed result must never be recorded a second time, so recording is conditioned on the end not being Handed.

I considered keeping the blocking Ping and only trimming the lock work. That would not remove the per-reply wake, which is the real cost. Having the sink always block on the manager lock would stall the shared reader behind the UI or other hosts, and that is exactly what TryLock avoids. Separately, Run names the thread with pthread_setname_np.

Tests should cover several cases. A reply that arrives while the manager lock is held should be recorded once, by the thread, with the arrival time. A reply taken by the sink should not be duplicated. A cancelled echo should leave no result. A time-out longer than the interval should still record the late answer. The base TPing form should still work without a sink. The benchmark should drive this begin, sleep, finish pattern so that its CPU figures reflect the real threads.